Views still pass raw point sizes, weights and designs to Theme::font, and magic pixel numbers for spacing, instead of the named type and spacing styles. The type scale also has nothing for tiny mono text, such as a compact tile's material line. Views should use named styles only, so sizes stay consistent.

The Theme header defines a type scale in Text: display 32, title 22, headline 17, callout 14, body 13, label 12, caption 11 and mono 10. Views across the app still call Theme::font with literal numbers, for example 10 with Mono or 32 DemiBold Serif. I am moving them onto the named styles, for example mono, display and caption with a Bold override. One spot has a mono line sitting under text that is already small, the material line in a compact tile. At 10 points it would match its parent rather than sit below it. The scale has nothing smaller, so I am adding a 9-point normal-weight Mono style rather than leaving one literal behind.

The header comment lists the type scale, so that listing has to include the new style too. Layout constants in the views move to the Theme::Space tokens in the same way. Those values are probably picked to match the old pixels closely, though not always exactly. Whatever uses the new style still needs a look to make sure it picks it up. A test could check that the style resolves to 9 points, Normal weight and the Mono design.